When the serial line is lost, for example when the USB adapter is unplugged or the other end closes, the editor only notices once a request is waiting on it. The message the user gets says only that something failed. Nothing records what was exchanged, so after a fault there is nothing to look at.

Wanted: a lost line is noticed and reported at once, even while idle. Both channels go off line, and one message names the device and says the line was hung up. Exchanges and state changes are written to a log under `$XDG_STATE_HOME/mivo/log`. A log that cannot be written is reported once and never stops the exchanges.

The current fault test covers only one path. It takes the direct channel on line, has the simulator hang up after one command, and checks that `@?ORG` comes back empty. It then checks that both online flags drop with one signal each and that the user is told once about something "failed". That fits a link that learns of the hang-up only through a request that finds no answer. An unplugged adapter while idle probably goes unseen until the user next sends something, and even then the text does not say the line is gone.

I want the hang-up handled as an event in its own right, not as a failed request. That way it is reported while idle too, and the direct screen can react. It needs to show its stop-unconfirmed mark when the line drops under it, with or without a jog in progress, so the link gains a `directLost` signal. The wording becomes "the line was hung up", with the device named. I could instead shorten the reply timeout so idle loss shows up sooner, but that still means polling. It would also still report a timeout, not a lost line. The test therefore sets the reply timeout back to `kReplyTimeoutMs` on purpose: the report should not depend on a short timeout the fixture may use.

I am replacing the single test with one loop over three cases. In "while idle" the pty hangs up and the test waits up to 2000 ms for a message with no request pending. In "before a request" the hang-up comes just before `@?ORG`. In "while waiting" the simulator hangs up after the commands it already has. That case goes last because the simulator stays hung up. After each case the pty is reopened and port 1 pointed at its device again, so the next case starts on a fresh line. Each case must give exactly one `onlineChanged`, one `directOnlineChanged`, one `directLost` and one message. This guards against the idle detection and a later failed request both reporting the same loss.

The flight recorder belongs in the same test because that is where a log earns its keep. Each case gets its own temporary folder standing in for `$XDG_STATE_HOME`. The file must land in `mivo/log` beneath it. It must hold the command sent (" > @?NO"), the reply (" < 0"), both channels going off line (" = ... off line"), and the communication error naming the line. The recorder is detached before the file is read, so everything has been written by then.

A recorder must never be the reason exchanges stop. The second test puts a plain file where the `mivo` folder would go, so the log folder cannot be made. It hands the recorder a failure callback and runs two rounds of `@?NO` and "OK". Both rounds must succeed. The callback must fire exactly once, not once per line. The prompter must stay silent, because a broken log is not the user's line problem.

Other parts have to follow. The direct screen listens for the loss and keeps its mark up until the controller answers again. Its test gains the idle variant, and that case expects an empty display, since no `@STOP` was ever written. Where the recorder's folder comes from needs a look, since `FlightLogFolder` is given a state path and a null fallback here. Because the recorder writes on every exchange, the timing benchmark should measure it, running the exchanges once without and once with the recorder.